Any connection to the file can currently run a pragma that switches off its CHECK constraints and then write rows that break the declared kinds and ranges. Those declarations should hold for every writer, whatever the statement looks like, so that stored data can always be trusted.

The authorizer `authorize` currently refuses only SQLITE_TRANSACTION and SQLITE_SAVEPOINT when `roadOpen` is zero. Every other action gets SQLITE_OK, pragmas included. So `PRAGMA ignore_check_constraints = ON` goes through, and after that inserts and updates skip the CHECK constraints that encode the file's kinds and ranges. Checking the SQL text for that pragma would be fragile because case, quoting and schema prefixes all vary. The authorizer sees the parsed pragma name in its third argument, so I can name that parameter `name` and deny SQLITE_PRAGMA when `sqlite3_stricmp(name, "ignore_check_constraints")` matches. That covers any spelling or capitalisation.

I do this without regard to `roadOpen`, because the constraints have to hold inside a step as well as outside one. `name` can be null, so I test for that before comparing. Every other pragma still gets SQLITE_OK. A test should try the pragma in mixed case and schema-qualified, expect each to fail, and then confirm that other pragmas still run.